The VPC side of the plug-in can only be pointed elsewhere as a whole, through PELNAR_VPC_ENDPOINT. A private or sandbox deployment also needs to replace the production VPC domain and each of the two staging endpoints on its own. It needs environment variables for these. An empty value should keep the built-in address.

Today the client exposes VpcEndpointOverride, which reads PELNAR_VPC_ENDPOINT at each call, adds an https scheme when missing and strips trailing slashes. It returns nothing when the variable is unset or empty. The production domain and the US South and US East staging endpoints are fixed constants, so a deployment that uses different VPC hosts cannot reach them without redirecting every request. I want one call that gathers everything the VPC requests of a run depend on. It should be a settings struct whose members default to the built-in constants. A variable that is set and not empty replaces its member, and the redirect is kept as an optional. Callers then take a single snapshot and do not read variables in many places.

The domain is taken as it is written, because it is a suffix and not a URL. The two staging endpoints get the same normalisation as the redirect. I reuse VpcEndpointOverride for Redirect so the two stay in step. The header needs the three new variable names, the struct and an include of <optional>. The client header has to include the endpoints header. A test should pin down the defaults, with Redirect empty. It should also check a bare host:port with a trailing slash gaining "https://" and losing the slash, that a full https URL with a path keeps that path, and that the domain passes through untouched. Callers that build VPC URLs probably still need moving onto this struct.